The command tokenizer and the indexed token rows each carry their own copy of the rule for where a token starts and ends, and of ASCII lower-casing. Several other places lower-case ASCII by hand too. If one copy is edited and the others are not, search and the index stop agreeing on what a token is. I want one shared definition for both, with behaviour unchanged.

Right now TokenRows::add walks cmd byte by byte and skips any byte for which is_token_separator holds. It copies each run into a fixed buffer of MAX_INDEXED_TOKEN, lower-casing and FNV-hashing as it goes. Once the buffer is full it keeps scanning and drops the extra bytes. tokenize_command does the same split in its own loop, building a std::string per token. The header will gain lower_ascii and a for_each_token template that hands each maximal non-separator run to a callback as a raw substring. Both tokenizers then call it. The other hand-written lower-casers (the string lower_ascii helper, the snapshot's ascii_lower) switch to the shared one as well.

In add, the callback takes min(token.size(), MAX_INDEXED_TOKEN) as the kept length and lower-cases those bytes into a local buffer. It hashes each lowered byte as an unsigned char, which matches the old code. The result goes to intern just as before. The truncation now comes from the length instead of a running counter, so it keeps exactly the same prefix. Runs of separators, and separators at the start or end, still yield no empty tokens. A test should check that add and tokenize_command split identically. It should cover mixed case, UTF-8 bytes passing through unchanged, a token longer than MAX_INDEXED_TOKEN sharing its interned id with its truncated prefix, and input made only of separators.